ImagePanel can only be built from a parent and a size, so a host cannot give it an id, position, style or name the way it would any other wx window. Also, the floating assist window that the panel opens on its own never reaches the panel's handler dispatcher, unlike other windows. Both should work like ordinary wx windows.

Today ImagePanel's only constructor takes a parent and a size and hands them to ViewerCore<ImagePanelForm> along with SourceMessages::Standard. There is no way to pass an id, a position, a style or a name. Image and ImagePanelForm are moving to the full wx argument list, so ImagePanel should follow. I'll add a constructor that takes parent, id, pos, size, style and name and forwards them to ViewerCore along with SourceMessages::Standard. The old two-argument form becomes a delegating constructor. Delegating, rather than keeping two separate initialiser paths, means there is only one place that builds the base. ViewerCore probably needs a matching constructor, and I should check that. The defaults for style and name go in the header.

Second, on_close_assist_bar creates a new ImagePanelAssist when there is none, or when the old one is waiting to be destroyed. That window never passes through handler_dispatcher(), so any handlers set on it from Python are probably never hooked up. Right after creating it, I'll call window_created on the dispatcher if one exists. The dispatcher can be null, so the call has to be guarded. A test should build ImagePanel with an explicit id and name and read them back. It should also close the docked bar and check that the dispatcher sees the assist window.